When an amount is out of range or a worked-back price does not round to the total, the message quotes the figure as a bare float, for example "27-7777777777778", or "100" with no kopecks. Bookkeepers expect money shown to the kopeck, such as "27-78" and "100-00". These messages should quote the amount that way.

Today MoneyRangeMessage quotes the value through FloatToStr when its magnitude is below 1e15. Past that it quotes nothing, so exponent forms never appear. The price warning in PosRasxItogoValidate also uses FloatToStr on cena->AsFloat(). The price is stored unrounded, so the warning prints every digit of the raw double, and whole amounts come out with no kopecks at all. I switch both places to MoneyToStr, the money formatter, so the figure reads with two kopeck digits and the usual separators. The 1e15 cutoff for quoting stays as it is.

In the scripted arithmetic cases, the expected warning text becomes "27-78", "100-00" and "0-00". In the unit test I pin down that 1e12 + 0.5 is quoted as "1 000 000 000 000-50". That checks the thousands grouping and the kopecks at once, on an amount of thirteen digits of rubles.